ParentControlPipe is meant to be platform-neutral, yet it reaches directly into the Linux fd-based control pipe end to build its default and fd-taking constructors. Its construction should go through the abstract control pipe interface, so it stops depending on a Linux header.

Today the default constructor of ParentControlPipe wraps FdControlPipeEnd::standardInput() in a make_unique. The int constructor builds an FdControlPipeEnd from the given descriptor. Both then delegate to the constructor that takes an owned ControlPipeEnd and a Clock. Doing so forces this file to include platform/linux/fd_control_pipe_end.h. The rest of the class only needs the abstract ControlPipeEnd. I want the concrete type chosen behind a factory declared beside ControlPipeEnd: openControlPipeEnd(int) and openStandardInputControlPipeEnd(). The Linux implementation file defines them, and the standard-input one simply forwards STDIN_FILENO to the general one.

I could have kept the include and hidden it with an ifdef, but a factory keeps the platform choice in the platform files. The interface header now needs <memory>. The new comment says the end never closes its descriptor, and that standard input is where a parent hands its worker the control pipe. Any other platform builds probably need matching definitions, which still needs checking. A test should confirm that both constructors still read from the intended descriptor.